The catalogue's state flags and lists are public fields, so any caller can write them directly. Only the catalogue should change its own state, with everyone else reading it or asking for a change through a named operation. Callers such as the loading workers need to follow suit.

Today the loading workers reach into the catalogue and assign its fields. Break_Loading_List sets Do_Break_LNL_Load to true and F_Loading_List to false, and Thread1_Execute reads F_Use_LN_Cache as a plain member. The catalogue header is becoming read-only from outside. Most former fields turn into a getter over a trailing-underscore member, plus a narrow setter or action where outside code really needs one. So this file has to call F_Use_LN_Cache() and use break_list_file_reads() and set_Loading_List(false) in place of the assignments. The meaning stays the same. The break flag is still raised from outside and by the catalogue's own Clear_List, and Fill_List_From_LNL is still the thing that clears it.

I am choosing an action like break_list_file_reads over a general setter, since raising the flag is the only thing outsiders do with it. Other writers across the project, such as the command-line load that sets star_filter, need the same conversion. A quick build will show any I miss. A test should check that Break_Loading_List still stops a running list-file read at its next record and leaves the loading state off.